When one of the parameterized scan-range tests fails, the parameter shows up only as an opaque dump of the struct's bytes, so there is no telling which input text broke. Failures should name the input text of the case that failed, so bad cases can be found at a glance.

The split, bound and prefix suites each take a plain struct of C-string pointers and expected values as their parameter. For such a struct, gtest has no printer of its own, so its report on the parameter is a raw byte dump. For pointer-holding structs that dump tells you nothing. The fix is for gtest to find a PrintTo overload for each case type next to the struct through argument-dependent lookup. It needs only an std::ostream, so I include ostream. I print just the identifying text, in quotes, rather than every field. For SplitCase and BoundCase that is text; PrefixCase has no text, so I use box. The expected values already appear in the assertion output.

One thing still needs a look: whether any INSTANTIATE_TEST_SUITE_P uses a printer-based name generator. Quotes are not valid in test names, so in that case the quoted form would break instantiation and the generator would need changing. To check the result, I break a case on purpose and confirm that the failure names its text.